Resuming an interrupted copy trusts whatever partial destination already exists, even when the source has been modified since that partial copy was written. A partial copy should only count toward a resume when the source is older than it; otherwise the stale data is not kept.

Resume currently picks up from the existing destination length without asking whether the source changed after that prefix was written. I plan to make the tool compare modification times and take the cheap resume path only when the source is older than its copy. Comparing content instead would defeat the point on huge files such as the over-4 GiB case, which compares only near its end. Exact timestamp equality is the awkward edge. Tests create source and destination within moments of each other, so on filesystems with coarse timestamps the two can tie, or the source can even look newer.

That means the CLI tests must set the ordering explicitly. In FileOver4GiBResumesNearItsEnd I'll use the age helper to push "s" back by 3600 seconds, so the resume still compares no further than the tail. In PermissionFailuresAreRetriedAndLeaveFilesAlone, both "s" and "locked/s" need aging before the partial destination is written, so the retries still hit a resumable copy. A separate test should probably pin down the opposite case: a source newer than its partial copy must not be resumed.